Decoding a JSON request body costs more than it needs to. Each string value is first gathered on the parser's own stack before it reaches the field handler, and that adds copying and allocation on every request. Decoding should get cheaper on the hot path while giving the same results and the same error messages, and it must not hold on to large amounts of memory per thread after big bodies.

Today ReadJson wraps the body in a rapidjson::MemoryStream and parses it with the iterative, stop-when-done and numbers-as-strings flags. Because the source is read-only, rapidjson unescapes every string and number text into its internal stack before handing it to FieldHandler, so each text is copied at least once and the stack grows with it. If I parse in situ, the reader unescapes each text where it sits in the buffer. That needs a writable buffer, so I copy the body into a thread_local std::string and parse it with InsituStringStream and kParseInsituFlag added to the existing flags. The copy ends in a zero byte, and the reader treats that as end of input, the same as the end of a bounded stream. A body that holds an embedded NUL would therefore look no shorter than before. The handler probably must not keep pointers into the copy after the parse, and I still need to check that FieldHandler copies texts out rather than storing views.

Reusing the buffer per thread saves an allocation on every request. To avoid pinning memory after an unusually large body, I drop the buffer when its capacity is over 64 KiB, after the parse and before the error path. That error path builds its message from ok.Code() and the offset, so it does not touch the buffer. Tests should show that escaped strings, numbers kept as strings, trailing data after the first value, the too-deep case, and error offsets all come out as they do now. They should also check that a body larger than the cap still decodes correctly and that the next request after it works.